Double taps on a slow device are not recognised. The second tap's gap is timed from when the first press began, as the frame clock saw it. When frames are long, input arrives late and the measured gap grows past the limit. The second tap is then treated as a fresh tap and takes whatever the first tap moved under the finger. A double tap should read as one regardless of frame length.

Today beginSteady decides that a press is the second of a double tap when gFrameAt - gPressAt is within kDoubleTapGap and the press lies within the slop of gPressX and gPressY. Both times are frame starts. With frames of 0.3 s, a person's quick double tap can land frames apart, so the measured gap reaches 0.9 s while the real one was far shorter. There are two causes. Counting from the first press's start includes the whole hold before the release. And the second press is stamped with the frame that delivers it, not the moment it actually happened.

I will track gReleaseAt, the start of the frame that took the last release, and measure from there. The end point becomes lastFrameAt rather than gFrameAt, because the press may have come any time after the previous frame began, and that is the earliest it can have come. Because the gap now excludes the hold and ends earlier, I will shorten kDoubleTapGap from 0.5 to 0.45 and reword its comment.

There are two edge cases. If the clock goes backwards, gReleaseAt must reset to kNever so no phantom tap lies behind. The release stamp must be recorded after the press check, because a press and a release can arrive in the same frame.

The test cases should gain a per-case frame length. One case should show that, with 0.3 s frames, a second press handed over 0.9 s after the first still takes nothing new. The existing cases at the normal frame should keep their results, including the 0.7 s tap that counts as a tap of its own.